Storing a row in table `records` goes through two positional calls: a full insert with seventeen arguments and an "empty" insert with seven, the last four of which are always zero. Swapping two ints or doubles in those lists compiles silently and stores the wrong column. The same column list is also repeated by hand in the insert text, the queued row and the test helpers. I want one way to store a row, given the object and its decoded record row, with the column set described in a single place. The tests should then say which fields they actually care about.

Today `TMyDB` offers `InsertRecord`, which takes seventeen positional arguments, and `InsertEmptyRecord`, which takes seven. There is also an `InsertRow(int, const TRecordRow&)` that picks between the two by the row's `Short` flag. The implementation keeps its own literal column lists for full and short inserts and its own `QueuedRow` that spells out every field again. The tests call the positional forms directly, so a call like `InsertRecord(obj, 0, 2, 100, 200, 0, d1, 0, 0, 0, 1, 1, 1, 1, 1, 1, 1)` gives no hint which number is `SPD` and which is `AN1`.

The positional functions are the cause, so I drop them and keep `InsertRow` as the only entry point. It now takes `kortrans::TRecordRow`, which moves next to the record format. The queued row becomes an object id plus a `TRecordRow`. Binding walks one shared column description, and the insert head and the placeholders come from that same description. I could have kept `InsertRecord` as a thin wrapper, but then the long argument lists would survive in the tests, and they are the thing to get rid of.

In this test file, every call becomes `InsertRow` with designated initializers. There are a few traps. Designated initializers must follow declaration order: Rid, RecType, Lat, Lon, SPD, RecDate, AN1, AN2, CAR_POWER, D1 through D6, Power. Brace initialization rejects narrowing from a non-constant int, so loop values feeding the double fields become `1.0 * n`. Literal constants like `.Lat = 100` are fine. The row no longer carries a `Short` field I can set, yet the tests build rec_type -1 and -2 rows from just Rid and RecType. So shortness is probably derived from RecType now, and I need to confirm that in the row type.

Defaults matter when fields are left out. The D inputs and Power default to 1, and the numbers default to 0. The old arguments `1, 2, 1, 2, 1, 2, 1` therefore reduce to `.D2 = 2, .D4 = 2, .D6 = 2`. The all-ones inputs disappear entirely. In the failed-commit test, the old call had rec_date 0 and lat, lon, SPD, AN1, AN2 and CAR_POWER at 1, so I set exactly those six and let the rest default. Any field I omit must match what the positional call passed, or the expected rows change.

The header's forward declaration has to name the namespaced `TRecordRow`. The history-decode header loses its own struct and re-exports the kortrans one. The decode test's literal-insert helper should build its values from the same column description, writing NULL for a short row's other columns. Callers elsewhere that used the removed functions still need a look.

The existing tests already pin down what matters, and they should keep passing unchanged in meaning. One checks that a full row stores every column with the exact values read back. Another checks that short rows name only their own columns, so the table's defaults fill the inputs. That holds both alone and in a transaction. A third checks that rows already stored are skipped. Finally, every statement must fail without a connection, and the short insert must still return false there.